Opening a stored study for review does not check whether the study's signal file (the .ecg) is a real file inside the study folder. If it has been replaced by a link to a file elsewhere, the program probably follows the link and treats that outside file as the study's signal, and may write to it. Such a study should be refused as damaged. The error should name the offending file, no study should be opened, and the file outside the folder should be left untouched.

Today the database opens a study's signal by its path name: the signal object is built straight from the file name, and the use lock is shared on that same path. Nothing in that path checks what kind of file sits there, so a link is silently followed. The underlying fix belongs in the database and lock code. The study files should be reached through the study folder's descriptor, and anything that is not a regular file should be rejected with an error ending in "': not a regular file". What I need in the review flow is a test proving that this refusal reaches the user and leaves nothing half-open.

For the test I classify and close a study, copy its .ecg outside the folder, and put a symlink in its place. I record the outside file's contents first, so I can later show it was not written. StudyOpening::openStoredStudy shows a modal QMessageBox, which would block the test. A short QTimer therefore watches QApplication::activeModalWidget, captures the box's text, saves a picture of it alongside the others, and clicks Ok.

The test should check several things. openStoredStudy returns nullptr. The message starts with "Error al abrir estudio: " and contains the study file's full path followed by "': not a regular file", so the user can see which file is at fault. The database does not consider the study open, no review window survives, and the outside file still reads exactly as before. That requires adding the QTimer include.